When the game is played on a touch screen, the pause card still says "Press P to carry on" (Ｐでつづける in Japanese). A player on a touch screen may have no P key to press. When the last press came from a finger, the card should tell them to tap instead, in both languages.

Today DrawPauseCard shows the paused title. When focus is not lost, it also shows one hint line, "Press P to carry on", through InLanguage. That line is the same whatever the input. The input side now keeps g_Finger, which is 1 when the last press came from a finger and 0 for the mouse or gamepad. It is declared in the platform header, so this file needs to include base/platform.h. Other scenes already switch their wording and pictures on the same flag.

I'll pick the hint text with g_Finger. A finger gets "Tap to carry on" / タップでつづける, and everything else keeps the P wording. The position and colour stay the same. The focusLost case stays as it is, with no hint. I'm not adding a separate picture or state here, because the card is drawn each frame and a flip of g_Finger shows up at once. Whether a tap actually resumes play from pause still needs a look in the pause handling. A test should check that the hint's text follows g_Finger in both languages.